The codebase mixes British and American spellings in identifiers. Geometry and colour code uses "centre" and "colour" while neighbouring names already say "color", for example setBoardColor and Stroke's color field. Identifiers should use American spelling throughout, so names stay predictable and easy to search.

Right now the bundle helper that moves a bundle's top-level cards so their bounds centre lands on a point is called centreBundle. It calls Rect::centre() and keeps the result in a local named centre. Its callers in pasteClipboard, importBundle and moveNodes use the same spelling. Yet the Stroke field it works alongside is color, and the store already has setBoardColor. Someone looking for "center" or "colour" gets only half the matches. I want one spelling everywhere. American fits because the surrounding API already uses it, so a rename to centerBundle and Rect::center() touches the fewest names.

This is a pure rename with no change in behavior. The dx/dy arithmetic and the early return when boundsOf finds nothing both stay as they are. The header declaration, every caller, Rect's member, the view's centreOn, recolouredStrokes and the various colour/centre parameter names all have to change together, or the build breaks. The existing CardDrag test that compares cardBox(...).centre() with a point still covers the arithmetic. Comments that use "centre" in prose can probably stay, since they don't affect lookup.